The reports screen and the dashboard each carry their own copy of a payment-methods card and a top-products card. The copies look and behave nearly the same but differ in API and test hooks. This duplication means every fix has to be made twice. The reports screen should use the same shared payment-mix and top-products cards as the dashboard. Each screen keeps its own titles, empty-state wording and visual style. Tests on both screens keep checking what is actually displayed.

Today the reports screen builds a reports::PaymentMethodsCard and a reports::TopProductsCard, fed through show(f.paymentMix) and show(f.topProducts, f.topRevenue). The dashboard has its own PaymentMixCard and BestSellersCard with setMix and setEntries. The logic is the same but the code is forked. I'll move the dashboard versions into app/widgets as PaymentMixCard and TopProductsCard. The reports screen then constructs them with its own title, its empty text "ما أكو مبيعات بهاي الفترة", reports::kReportCardLook and the font metrics it used before. Parameterising the shared card this way is better than keeping a thin reports subclass, which would keep the fork alive. For that, ListCard needs a constructor that takes a Look and forwards it to TitledCard. The old constructor delegates with a default Look{}, so other callers keep their current look.

The old reports card exposed emptyText(). That reads the label whether or not it is showing, so a test could pass while rows hide the message. Instead ListCard gets shownEmptyText(), which returns the empty label's text only when the stack is on the empty page and an empty string otherwise. The empty-shop test should assert that the text is actually displayed. On the dashboard, the top-products check moves from a row count to rowTexts(), pinning rank, name and amount. The test includes also have to follow the moved headers.